LatLonToUTM misbehaves when it gets a huge longitude, for example 1e111 degrees read from a garbled field. The wrapped longitude is left many turns outside [-180, 180), and the zone number it leads to can exceed an int. Huge finite inputs should wrap correctly, and ordinary longitudes should give exactly the results they give today.

Right now LatLonToUTM wraps the longitude by subtracting 360 times the truncated quotient of (longitude + 180) / 360 and then subtracting 180. This is exact for ordinary values. At 1e111 the quotient is rounded, so the product 360 × trunc(...) is not the true multiple of 360. The result can be off by many turns, and the two fix-ups that follow only correct by a single 360. The longitude therefore stays far outside the range, and the zone computed from it later can overflow an int.

std::fmod gives an exact remainder with the same sign as the dividend, which matches what trunc produced. The existing lon < -180 correction still handles negative inputs, and the check for !(lon < 180) with isfinite still handles the top edge. NaN and infinity still fall through as before. Tests should check that 1e111 and -1e111 land in [-180, 180) with a valid zone. They should also check bit-exact agreement with the old formula for longitudes up to a million degrees, including -180, 180 and -540.